When Save is greyed, the status bar explains why, but the explanation replaces the name of the open listing. For example, the name "frame.out" gives way to "Nothing to save: To must lie in 1..20 (Nodes).", so the user no longer sees which file they are working on. The status bar should show both, as "frame.out - <reason>". When the reason clears, it should fall back to the bare file name. On opening, the name should appear together with any reason that already applies, such as no time being selected.

Today `onFileClicked` writes only the file's name to `sbPanel1`. `ApplyEnabling` then works out the reason Save is greyed and, when it differs from `saidWhy_`, writes the bare reason over the panel. So the name vanishes the moment anything is greyed. When the reason later clears, the empty string is written and the panel ends up blank rather than back on the name. The guard `sbPanel1->text() == saidWhy_` exists so that a save's own status is not overwritten. It compares against the bare reason.

I'll keep the opened file's name in a member, `openedName_`, and compose the panel text in one place. The rule is: the name alone when there is no reason, the reason alone when there is no name, and otherwise name, " - ", reason. `ApplyEnabling` must compare the panel against the composed form of the old reason, or the save-status guard breaks. It must also write the composed form of the new one. Clearing the reason then naturally shows the name again. `onFileClicked` should set the name and then write the composed text with the current `saidWhy_`. A freshly opened listing with no time selected then reads "frame.out - Nothing to save: no time is selected." immediately. Patching the string ad hoc at each call site would drift, so one helper is better.

The tests should pin down three things: the combined text just after opening, the combined text when an out-of-range To greys Save, and the return to exactly "frame.out" once the fields become valid and Save is enabled. The accessible description of `cmdSave` stays the bare reason.